Quillon never lists the maker's USB serial adapter as a port choice, even when the adapter is plugged in and its driver library is installed. Users with that adapter cannot select it. The port list should include the adapter only when its library is available and the adapter is actually attached. Otherwise the program should behave exactly as it does now.

Today runQuillon builds the port list with buildPortList(portSource, false). That hard-coded false means the maker's adapter entry is never offered, whatever is connected. Link is also built from only state, device and clock, so even a selected adapter port would have nothing to talk through. What I need is a real answer to "is the adapter here?" before the list is built, plus the same handle passed to Link so it can use the adapter.

I will load the FTDI library through the DynamicLibrary abstraction, using makeDynamicLibrary and ftdiLibraryFileName, and wrap it in an FtdiBinding that owns the unload in its destructor. Every early return then cleans up without extra code. I pass findFtdiSerial(kAdapterSerial) == 1 as the flag, so it must be exactly one match.

If the library fails to load, the lookup should return something other than 1, and the list falls back to today's behaviour. That needs checking in FtdiBinding.

Link's constructor needs a new pointer parameter, probably nullable for other callers. Tests should pin down that the adapter appears only when load succeeds and one match is found, and does not appear when the load fails or there are zero or two matches.